The fuzz target no longer builds against the reworked partition record. Its fields now use snake_case names, and the file system is a scoped enum instead of raw numbers. The harness needs to follow that interface so fuzzing keeps covering partition-table detection and volume-serial handling across the same file systems.

The harness copies the first 512 input bytes into the record's boot sector when enough data is present. It then loops over the raw codes 0, 4, 10, 11 and 12, puts each into the record's FsType field, and calls SetVolumeSerial. PartInfo now has boot_sector and fs_type, and fs_type holds FsType, an enum class. An unsigned integer no longer converts to it implicitly, so both the field names and the loop break. The loop can't keep the integers with a static_cast either, because that hides which file system each value stands for.

I'll loop over FsType::None, Exfat, Fat16, Fat32 and Ntfs. Those are the same stored values, 0, 4, 10, 11 and 12, so coverage stays exactly as it is. The ViewTable, Carved and Rebuilt values stay out of the loop, as they were before. The size check against 512 also stays. The fuzzer only needs to build and run without crashing on any input.